Release addresses from the update feed are judged by two different rules. The feed checker accepts only a valid https address with a host. The update dialog and the release download look only at the scheme, so a malformed or hostless "https" address still gets a Download button and a download attempt. Both places should apply the feed checker's stricter rule.

Today `SparkleUpdateManager::download` refuses an item only when `item.address.scheme()` is not `u"https"`. `present` uses the same scheme comparison to decide whether to add the Download button. The feed checker has its own `isSecure` helper in an anonymous namespace, which also requires `isValid()` and a non-empty host. I could copy those three conditions into the update manager, but the copies would drift apart. Instead I'm moving the check into a shared header as `isSecureAddress` and calling it from both files. The feed checker is being reworked anyway, so its local helper goes away there.

The edge cases are addresses whose scheme is https but which are invalid or have no host, such as a bare "https:". Today these get a button and a download attempt. Now the button is hidden, and `download` reports the failure through `updaterFailedToDownloadUpdate`. The error text still says "not an https address", which is slightly loose for a hostless URL but acceptable. A test should cover three cases: a hostless https address gets no button and a failed download, a normal https address keeps the button, and an http address stays rejected.